A fast download can flood the progress window with status reports. Once the window's message queue fills, reports posted from the worker thread get dropped, and the progress display loses or skips updates. Every report should arrive whole and in order, however quickly they come.

Today OnStatusCallback pushes each report onto m_reports and posts one WM_DOWNLOAD_REPORT per report. When Post fails, it pops the report back off. A worker that outruns the window thread therefore posts one message per report. On Windows a window's message queue holds 10,000 messages, so a long burst overflows it and reports are dropped. Popping from the back is also wrong once the window thread may already be draining the queue. The fix is one announcing message for everything queued until the window thread has emptied the queue. A flag guarded by m_reportLock records whether a message is already on its way. OnPosted clears it when it finds the queue empty, and a failed Post clears it so the next report tries again.

The existing test sends 100 files, which is far too few to reach that limit. I am raising it to 2000 files, each with a begin report and four progress reports. That is 10,000 reports, all sent from another thread before the window thread looks at its messages again. The test still checks that they all arrive whole and in order.